The share dialog builds its link from the share id the service returns. When that id contains characters that mean something in HTML or in a URL query, such as an apostrophe, angle brackets, an ampersand, an equals sign or a hash, the link falls apart. The label can show broken markup, and the copied link or the one handed to Weibo can lose part of the id. The id should reach the link intact and fully percent-encoded, so that the label, the clipboard and the Weibo share all carry the same single, working link.

Once the share service answers, the dialog probably appends the raw id to the share URL after "?id=". It then puts that string in three places: as rich text inside an anchor in lblUrl, on the clipboard for btnCopy, and as the url parameter of the Weibo share page for btnWeibo. With an ordinary id this causes no trouble. An id like a'b<i>c&x=1# breaks each place differently. The apostrophe closes the single-quoted href. The angle brackets open a tag in the label. The ampersand and equals sign add a second query item. The hash starts a fragment, so everything after it is dropped.

The cause is one string used for both text and structure, so I want to fix it at the point where the link is built. Percent-encoding the whole id, apostrophe included, gives a link that needs no HTML escaping inside a single-quoted attribute and no second thought in a query. The code also points to another fix: HTML-escaping the label with toHtmlEscaped. That would only cover the label, while the clipboard and Weibo would still get a query that the ampersand and hash cut apart. Setting the value through QUrlQuery is another option, but it probably leaves the apostrophe unencoded, so I will use QUrl::toPercentEncoding on the id with no exceptions. The Weibo call then encodes the finished link once more as its own parameter. I need to confirm that decoding that parameter gives the link back unchanged and not double-decoded.

Another dialog also has a web-address check, isWebAddress, that parses with QUrl::StrictMode. Whether it ever sees these encoded links still needs a look. If it rejects them, relaxing it to the default parsing mode keeps it in step, and it still requires an http or https scheme and a host. Elsewhere, sorting the QIcon include is only housekeeping.

The test needs a real reply with an awkward id and no real service. I will start a QTcpServer on localhost that answers a single HTTP request with a JSON body whose id is a'b<i>c&x=1#. I will write a hosts.ini into a QTemporaryDir that points ServiceHost at it, and set TAMREL_HOSTS to that file before calling loadDefaultConfig. I will restore the variable and reload the config before any assertion can fail, so later tests never see the fake host. I will also check that getShareApiUrl really carries the server's port, so that a redirect that silently failed does not pass for success.

The test should pin the exact link, getShareUrl followed by ?id=a%27b%3Ci%3Ec%26x%3D1%23. It should check that the label text equals a single anchor whose href and text are both that link. The clipboard should hold that link after btnCopy. Clicking btnWeibo should open exactly one URL, and its url query item should decode back to the same link. Waiting for the label allows up to 10000 ms so that a slow loopback does not make the test flaky.